Only Qt's file dialogs are checked for Czech today. The caller cannot tell whether Qt's Czech translation actually loaded. Startup should report whether it loaded and hand back the installed translator. The test should confirm that standard buttons such as Cancel, Open, Save and Yes appear in Czech. The main form should receive a parsed command line instead of a raw QStringList.

Right now InstallCzechTranslations creates a QTranslator parented to the application instance. It loads qtbase_cs from Qt's translations path and installs it, or deletes it on failure, and returns nothing. The test then has to dig the translator out with qApp->findChild, which is indirect and could pick up some unrelated translator. I want the function to return the installed translator, or nullptr when loading fails. Callers can then log or react to the failure, and the test can remove and delete exactly the translator it installed. On the failure path the translator is deleted before nullptr is returned, so nothing leaks. On success it stays parented to qApp.

CreateForms should take a TCommandLine instead of a QStringList and pass it on to TForm1. The TForm1 constructor and the test helpers that build command lines have to follow. The test should check the Czech texts of several QDialogButtonBox standard buttons. After the translator is removed, it should confirm that "Cancel" comes back in English, which shows the check itself measures the translation.